The ECU simulator's K-line responder builds its ISO 14230 response headers by hand, separately from the K-line frame codec the serial console already uses. The two can drift apart. When a response payload is longer than 63 bytes and the frame format does not ask for a separate length byte, the hand-made format byte is likely wrong. I want the simulator's ISO 14230 and ISO 9141-2 responses framed by the same rules the rest of the project uses. ISO 9141-2 output and the negative responses should stay byte-for-byte as they are, and both frame builders should be testable without running the worker thread.

Right now `AddKLineResponseFrame` takes a header, a data vector and `maxFrameBytes`. It copies the header, copies as much data as fits in the remaining room minus one, sums the bytes and appends the checksum. Each matcher makes its own header. `Match9141Request` takes the three response-header parameters through an anonymous-namespace `Iso9141Head`. `Match14230Request` writes the ISO 14230 header inline in two places. For a negative response it writes `{0x80, target, source, 0x03}` under format 2 and `{0x83, target, source}` otherwise. In the positive loop it adds a length byte when the format is 2, or when the format is 1 and the payload is over 63 bytes. In every other case it ORs the data length into 0x80.

That last branch is the weak point. With `iso14230FrameFormat == 0` the payloads are split, but nothing here stops a split payload from being longer than 63 bytes. If one is, `0x80 | d` puts length bits into the address-mode bits, and the tester reads a wrong frame. The rule is also a second copy of what `consoles/serial/kline_codec.h` already encodes with `Iso14230FormatByte` and `Iso14230FrameBytes`. So I want the simulator to build its frames with that codec instead of keeping its own version.

My plan is to have the matchers pass whole frames. `AddKLineResponseFrame` will just copy a finished frame into the slot, kept to `kIso9141MaxFrameBytes`, and write the header word. One builder makes ISO 9141-2 frames: the three parameter bytes, data cut so the frame plus checksum fits, then `ByteSum`. The other fills an `Iso14230Frame` (physical, target = tester address, source = ECU address), takes the format byte from the codec, and lets `Iso14230FrameBytes` write the bytes. I could have fixed the one bad branch in place. That would still leave two copies of the ISO 14230 rules, though, and whole-frame input also makes the slot writer simpler. I'll take both builders out of the anonymous namespace and declare them in the header, so tests can check them directly.

In `Match14230Request` the request's own length-byte flag then needs a different name from the response's. The response flag becomes `iso14230FrameFormat == 2`. For formats 0 and 1 I pass false and count on the codec to add a length byte when the data need one. I still need to confirm `Iso14230FormatByte` does that for more than 63 bytes, and that `Iso14230FrameBytes` emits the length byte from `additionalLengthFlag` or the format byte in the same way. Data are cut to `kIso14230MaxDataBytes` before framing. The slot cap still applies, but a full frame with a length byte and checksum should fit inside it.

Edge cases: the ISO 9141-2 room is the cap minus three header bytes minus one checksum byte, and the insert must be clamped to the data size. The negative response must come out as `0x83, tester, ECU, 0x7F, sid, 0x11`-style bytes under format 0 or 1, and with a `0x80 … 0x03` header under format 2, the same as today. That depends on the codec's format byte being 0x80 plus the length for physical addressing. Moving payloads into the builder is fine because the payload vectors are temporaries of the loop.

Tests should check, for each format, the exact bytes for a short payload and for a payload over 63 bytes. Under formats 0 and 1 the long one should get a length byte, and under format 2 there should always be one. They should also check that data past 255 bytes are cut, that the checksum is the byte sum, and that an overlong ISO 9141-2 payload gives a frame exactly at the cap. The existing K-line run tests should still pass, which shows the framing on the wire is the same.